The diagram window places its controls and the three pictures (moment, shear, deflected shape) at fixed positions. When the window is made smaller than those positions need, part of the pictures is cut off. That hides the values written on them and the scale at their right end, and the user cannot get to them. A window of any size should still let the user reach every picture whole. The controls should keep their places and sizes. They should not be squeezed or moved.

Right now createControls makes a plain QWidget, "client", and sets it as the main window's central widget. placeControls then puts the titles, the pictures and the optional warnings label at fixed twip-based geometries inside it. Nothing gives that client a minimum size and nothing scrolls, so a small window just clips the controls. A layout would resize or move them, and that is wrong here because the places are fixed on purpose and the tests check the exact geometries. So I wrap the client in a QScrollArea named "scroll", with no frame and widgetResizable on, and make the scroll area the central widget. I keep a pointer to the client in a new m_client member, which the header has to declare. Child lookup by object name should still find the pictures through the scroll area, but that needs a check.

The scroll area has to know how big the content is. In placeControls I unite the pictures' geometries after positioning them. That union already includes the warnings shift, because the pictures are translated by it. I set the client's minimum size to the right and bottom edges plus a toPixels(120) margin, the same as the left offset. Because placeControls runs again when warnings appear or go away, the minimum size follows that change. A test should shrink an unmaximised window to something like 400 by 300, check that both scroll bars have range, scroll to the right end of Picture2 and find it in the viewport, and check that Picture2's geometry has not changed.